When another running program already holds an address book, it still opens here as if it were editable. The user can work on it, and only at save time learns that the work cannot be written. A book can also be read while its holder is still writing it. Separately, if the file changes on disk after it was read, the next save silently overwrites those outside changes. The wanted behaviour: a book held elsewhere opens read-only, the user is told why, and edits are refused with that message. Saving over a file that changed on disk asks first, and without a yes the file is left as it is.

Today `TPersonList::LoadFromFile` reads the file first and only then calls `LockBook`. That takes the lock only if the file exists and releases it otherwise, so the read is not ordered against the holder's saves. A busy lock is never reported at load time. `SaveToFile` is the first place that notices: when the target is the book's own file, it exists, and the lock can't be taken because it is busy, it throws a plain `Exception`. Nothing compares the file on disk with what was read, so a later save overwrites outside changes without a word.

I'll take the lock before reading, into a local `TFileLock`, and note the file's stamp. I adopt the lock, the in-use state and the stamp once the read has succeeded. After a partial read I adopt them only if `FileName` already names this file, so a file that could not be read at all leaves the list and its old lock alone. A busy lock makes the book `ReadOnly`, and `RefuseEditInUse` and `InUseMessage` give the commands one message to show. Appending loads skip all of this.

On save, a copy under another name leaves the lock and stamp alone. A new or renamed book must get its lock first, with the stamp set to "no file expected". I'd rather not compare stamps in `SaveToFile` itself, because that leaves a gap before the actual write. Instead `TDataList` gets a virtual `WriteFile`, and the override guards the real write when `FGuardedSave` is set. It probably raises `ESaveConflict` when the stamp no longer matches; that still needs checking. On a conflict I ask through `AppHost().Confirm`. A yes re-stamps and saves again; a no rethrows. `AcceptFileOnDisk` covers a file that was moved away on purpose.

Tests should pin down these cases. A book locked elsewhere opens read-only, with `InUse` true, and saving it raises `EBookInUse`. An outside edit followed by a declined confirm raises `ESaveConflict` and leaves the file's bytes untouched. Accepting the confirm overwrites the file. Copies and appends leave the lock alone.